In the menus, key taps can still be lost or drag on. The menus only read the pads on passes that bring a logic tick. The current fix holds every unread state until a tick takes it, and that causes two problems. A released key-driven stick stays pushed and drifts back to centre far too slowly at fast pass rates. A quick second tap is lost too: the key is released and pressed again between two ticks, and the release is never seen. Each tick should see every release and every new press, and a released stick should be centred again promptly, whatever the pass rate.

Today ReadPCInput treats a read as unread when inputMode is non-zero and g_PlayerPadCopies has not moved since the last read. In that case KeepUntilRead merges the previous pad into the new one. Buttons are OR'd in. Each stick axis keeps the larger of the two pushes, or the new value when the old one was zero or the new one points the other way. The trouble is that StepStick starts each step from pad.stickX and pad.stickY, which are the held values. So when the key is let go, the stick only loses one pass's step per tick, and the held value keeps winning in between. At a short pass length the stick takes a long time to come home. The OR of buttons and the "larger push" rule also swallow a release: if the key goes up and comes down again before the next tick, the tick sees one continuous hold and the second tap moves nothing.

I want to separate two things that KeepUntilRead mixes: where the devices have actually put the stick, and what the menus are shown. I'll keep a per-pad pair of live stick values in PcInputState and step those with StepStick. I'll also keep a flag that says whether the pad currently shows a held state rather than the live one. When nothing is held, live is reseeded from the pad, so anything else that writes the pad's sticks (for instance centring on key redefinition) still counts. When a state is held, the live values carry on stepping on their own, so the stick falls back at its real speed.

Holding should happen only when it is needed, not on every unread pass. The menus care whether a button changed, or whether a stick crossed into or out of centre, or flipped sides. So I'll compare pad states through a small "reads otherwise" test. It uses a menu dead zone of 14 on each axis and maps the stick to -1, 0 or 1. I also need the pad as the last tick copied it. On a read where g_PlayerPadCopies has moved, the pads as they stand before the device read are what that copy took, so I store them in a new padsTaken array. Then I hold the previous pad only under three conditions. We are in a menu. No tick has come since the last read. The previous pad reads otherwise than what was taken, so it is news nobody has seen, and the new device state reads otherwise than the previous pad, so it would overwrite that news. If the new state reads the same as the previous one, it goes through unchanged, which lets the stick keep refining within the same side. After a tick, nothing is held, so a release is shown on the next tick even if the key is down again before the one after.

The hold copies button, stickX and stickY from the previous pad. Afterwards sticksHeld is set from whether the shown sticks differ from live. A button that goes down during a hold is held back for one tick, not lost, because the next read after the tick passes the device state through. The "taken" flag no longer depends on inputMode, since padsTaken has to stay current in gameplay as well. The dead-zone value is my reading of what the menus treat as centred, and it probably needs checking against the menu code.

PcInputState needs padsTaken, liveSticks and sticksHeld. I have not checked what Start or a mode change does to these fields yet.

A test should drive Right on a fake keyboard with ticks every few passes and record stickX at each tick. It should cover two cases. At 5 ms passes, the released stick must be back inside the dead zone by the second tick after release. At a slower rate, a release and re-press between two ticks must show a centred stick to one tick and a pushed one to the next.